The allocate command's outputs (the text report, the JSON answer, the SVG picture and the HTML page) are each assembled by hand inside the command. Every piece (diagnosis, held selection, yield, capability, function allocation) is passed separately, so the argument lists are long and easy to get out of step. The capability section even turns finished JSON text back into an object to add its key. I want one shared account of a solved allocation that every output draws from, so a new section can be added in one place. The outputs themselves must not change.

Today `Allocate` reads the drawing, derives the solver problem and solves it. It then builds each derived piece as a local: `functions`, `diagnosis`, `held`, the optional `yield` report and `capability`. After that it threads them by hand into three places. `JsonAnswer` takes four of them, `WritePictures` takes five, and the plain-text path is a nested chain of `Extend` calls. The HTML page also gets its data through a `Content` struct that copies rows out of the diagnosis and the yield report. So the same facts get reshaped several times, and every new section means editing several signatures that must agree.

The worst case is `QAVToolAllocateCapability::Extend(answer, json)`. For JSON it runs `Json::parse` on text that was just printed, adds "capability" and prints it again. That is the symptom of having no shared object: the capability step only ever sees a string. I will give it an `ExtendJson` that adds its key to the ordered JSON object in place. `Extend` will then take only the text report. The `Figure` helper that maps non-finite values to null moves to `QAVToolText` so the JSON writer can share it.

I will gather everything into one answer object. It takes the drawing, the solver problem and the solved function allocation by move, along with the process settings and a small set of labels: the title "Allocation of " plus the input name, the command line, and the "qavtas " version string. It computes diagnosis, held selection, yield, capability and functions once. The JSON writer, the text writer, `QAVToolAllocationPicture::Svg` and `QAVToolAllocationPage::Html` each take just that object. I prefer this to widening `Content` further, because `Content` is only a second copy of data the answer already holds. Since things are moved in, `problem` and `solved` can no longer be const. After construction I must read the result through `answer.Result`, for the NotSolved exit check and for `ExitStatusOf`.

Ordering is the main thing that can drift. The JSON is an ordered_json, and "capability" currently lands last because it is appended after the process extensions. The new writer has to keep this order: allocation answer, diagnosis, functions, selection, processes, then capability. The text report likewise runs report, diagnosis, selection, process extensions, functions, and capability last. Functions are appended to the text through `Extend` and added to the JSON through `ExtendJson`. The capability must stay unchanged when it does not apply.

On the page, the yield table used to be skipped when `Content.Yield` was empty. That happened when there was no yield report, or when no estimate was `Defined`. The page's `Yield` now builds rows from the report directly. It must return both when the pointer is null and when no row was written. I check this with the stream position before writing the heading. The loosening table reads `Diagnosis.Rows()` and still returns early when empty. The page now makes its own SVG through the picture, which is why it includes the picture header. `WritePictures` no longer needs the early return for neither-output-requested, because each write is guarded by its own path check.

Tests should pin byte-identical output before and after for the text report, the JSON with its key order, the SVG and the HTML, on a solved case and on an infeasible one with loosening rows. They should cover a yield run where some estimates are undefined and one where none are defined, so no yield section appears. They should cover a drawing with no limits, so there is no "capability" key and no text section. NaN figures must still print as null. The NotSolved case must still report "not solved:" with the reason and the same exit status.